Two places in the app load a resource string with the same few lines: the pet list dialog, for its About menu entry, and the app startup code. Each keeps its own private copy, and the two already differ in signature. The code should live in one shared place that both use, so future fixes apply everywhere.

PetListDialog has a private LoadResourceText(UINT) in an anonymous namespace. It always uses GetModuleHandleW(nullptr) and calls LoadStringW with a buffer length of 0, which returns a read-only pointer into the resource rather than a copy. PetSwapApp has a near-identical copy that takes the HINSTANCE as a parameter. I'll move the version that takes an instance into a new framework file with a header, and note the zero-length trick in a comment since it is easy to misread. Keeping the instance parameter is better than fixing it to the current module: the startup code already passes one in. The dialog will simply pass GetModuleHandleW(nullptr) at its one call site. Both files then drop their anonymous namespaces and include the shared header.

Behaviour has to stay the same. A missing or empty string still gives an empty wstring, and the dialog still adds the separator and About item only when the text is non-empty. The new source file probably needs adding to the build. Separately, the settings test's OnDisk wrapper forwards every call to a WinFileSystem member. If WinFileSystem is no longer final, OnDisk can inherit from it and keep only its temp folder, all under _WIN32. A test could check that an unknown id returns an empty string.